The command-line tool's collection of device answers scales badly and hides problems. Every answer is kept as a full parsed record. Each new datagram is compared against all earlier answers. Nothing limits how many answers are kept. A busy or hostile network can therefore make a query slow and memory-hungry, while the window's device list is capped. Answers too long to be received whole also vanish without a trace. Collecting answers should stay cheap and bounded like the window's list. Oversized answers should be remembered, so the tool can tell the user which sender sent one and how long it was.

Today Session::query returns a plain vector of Answer. For every datagram that passes discovery::announce, it parses the JSON and runs it through a throwaway DeviceRegistry as a check. It then searches the whole vector with find_if for an earlier answer with the same DevID, sender IP and adapter, replacing it or appending. Each Answer holds a protocol::Json, and id() digs "DevID" out of it on every call. The lookup is linear, so a flood of distinct answers costs quadratic time. The vector has no cap, and a parsed Json tree can take much more memory than the datagram it came from.

I want a small container that owns this policy. It keeps the same rule of one answer per device, sender and adapter, the latest one, in order of first arrival. It finds the earlier one through an unordered_map from a key to its position. The key is DevID, IP and adapter joined with a NUL separator so that no two different triples can run together into the same string. The set holds at most `bound` answers. The default comes from devicelist::DeviceRegistry::defaultMaxDevices, so the tool and the window agree on the limit, and the registry header moves into this header. An answer that replaces an existing one is always kept, even at the bound. Only a genuinely new one beyond it is dropped and counted, so the caller can say that some were left out. I could have capped the vector inside query itself, but a separate type keeps the rule testable without sockets.

Answer changes to hold the datagram text and its DevID string. Memory then tracks the datagram size, and id() becomes a reference with no lookup. Callers that need the record call record(), which reparses the text. That is cheap for the few commands that look at one device. The comment on Answer says the text is a JSON object with a text "DevID", which the check in query has to guarantee before an Answer is built. Every caller that used `.record` as a member or took the vector directly probably needs updating to `record()` and `list()`. Done still receives the vector.

For oversized answers, the receive path can see d.size beyond SearchDevice::maxDatagram. The query notes these before the announce filter, keeping sender and length. Each sender keeps only its latest entry, and at most maxTooLong senders are kept (64), so this list is bounded too. It is cleared at the start of every query, so it describes the last one only.

Tests should pin down the set's replacement and ordering. They should check that a repeat of a kept answer is still replaced after the bound is reached, and that only new ones are counted in notKept. They should confirm that answers differing only by adapter or sender are separate. For the too-long list, they should check that a repeated sender replaces its entry and that the list stops growing at the cap.